On the settlement screen, the credits panel's "Comissão" row shows only the referrer's commission balance. Users cannot see which sales make up that balance without leaving the screen. They want a way, right from that row, to open the referrer's list of commissioned sales for the current client, titled with the client's name, so the balance can be checked on the spot.

Right now `ComissaoIndicadorSaldoMostrar` fills the "Comissão" row of `Creditos` with the balance from `ComissaoIndicadorSaldo`. It only shows `BBComissao` when that balance is above zero, and the row itself does nothing. I want a small "..." button on that row through `definirBotoes`. `botaoClicado` gets connected, with the row name checked, to a new `TFBaixaSelect::ComissaoIndicadorMostrar`. That method resets the shared state with `ComissIndicadorReiniciar`. It then sets the client, `ClientePercentualComissao` as the percentage, and no consolidation, and runs `TFComissIndicadorSelBaixa` modally, titled with `BaixaSelect.BaixaClienteNome`.

I reuse the existing commission-list form rather than building a new grid here, since it already knows how to list commissioned sales. The form is reached through the global `FComissIndicadorSelBaixa`, so I point it at the stack instance. A scope guard clears it on every way out once the title has been set, including exceptions, so nothing is left pointing at a destroyed form after the modal run. That list can print a report, so the report module probably needs an `ADOQVendasR` query and a `ppRVendedorMontar` layout with a running SALDO column. A test should pin down that the SALDO column accumulates COMISSAO row by row, and that clicking any other row's button does nothing.